The capture filter expression and its on/off box are forgotten between starts, unlike the other filter rows. A user who sets a filter has to type it again every time. It should be remembered like the others. The exception is a remote session, where the form already ticks a filter that leaves out the session's own connections. That filter should not be replaced by an expression remembered from another session.

Today `attach` walks `kFilterRows` and, for each row, restores the saved text and then the saved enabled flag. Setting the flag fires the form's slot, which reads the text. It also connects the box so later toggles are written back. The capture filter (`checkBox_6`/`lineEdit_6`) is not in that table, so nothing is stored for it. Adding a row is the obvious first step, but restoring blindly would overwrite the expression the form puts in by itself for a remote session. I stop the restore whenever the box is already ticked when `attach` runs. I don't try to detect the SSH session here: checking the box state keeps the decision with the form. The toggle connections are still made, so later changes are saved.

A test should cover two cases. On a local second start, the remembered expression comes back and is on. When `SSH_CONNECTION` is set, the filter is still on but keeps the form's own expression. In both cases the line edit must match `g_filter_settings.capture_filter`.